When I quit with a changed rota, the program asks a yes/no question through the old confirm box. It cannot be cancelled and returns to the program. Anything still being typed in an open rota cell or filter row is ignored, both by the "has it changed" check and by what gets saved on the way out, so it is silently lost. Quitting should offer Save, Don't Save and Cancel. It should count text that is still being edited, and cancelling should return to the program with nothing saved or lost.

Right now askToSaveRota checks rotaChanged() and, if it is true, calls SVmodule::checksure. A "no" settles the rota and lets the quit go ahead. A "yes" returns whatever saveRota gives, so cancelling the file dialog does stop the quit, but there is no plain Cancel. It also calls RotaWindow::get(), which may create the window. Text in a cell whose editor is still open has not reached the model yet, so rotaChanged can say nothing changed. For the same reason, saveChangedData only stores the song edit and never commits those editors.

I'll let the rota window own the question. It gets offerToSave, which commits its open editors, returns true if nothing changed, and otherwise asks the three-way save question. Save returns saveRota(), Don't Save returns true, and Cancel returns false. Load can reuse it too. askToSaveRota only looks the window up with ifExists, because a rota that was never opened has nothing to save. If the offer is refused, the quit stops. If it is accepted, the rota is settled whether it was saved or let go. For the data save, I'll add commitOpenEditors, which walks the top-level widgets and commits editors on each SvWindow. That covers the filter editor as well, so each window doesn't have to be named. The Confirm include then goes.

A test should type into an open cell without pressing Return and quit by both the close box and the Quit button. It should check each answer, including a cancelled save dialog: Cancel must leave nothing saved and the program running, and an unchanged rota must ask nothing.